Opening a recordset with a plain single-table query that carries a LIMIT, such as "select * from T where Id > ? limit 2", should work, return rows in stored order and stay updatable. A query that joins tables, such as "select * from T, T as U where …", should still return its rows but be read-only, so that setValue throws DbError instead of changing rows.

Today `Recordset::open` matches the SQL against `selectStar()`, takes the first capture as the table and the second as the rest of the statement. If the table resolves, it runs "SELECT rowid FROM" plus the quoted table plus that rest to collect row ids, appending " ORDER BY rowid" when the rest has no ORDER BY. Two things break. When the rest ends with LIMIT, the ORDER BY lands after it, which is not valid SQL. And when the rest begins with something like ", T as U", the query is probably treated as over one table, so the rowid query runs against a join and the recordset counts as updatable when it should not.

I plan to accept a query as single-table only when the rest is empty or starts with WHERE, ORDER BY or LIMIT. Anything else, a join or probably a GROUP BY, falls back to the read-only path. When no ORDER BY is present, I insert " ORDER BY rowid " before the last LIMIT word instead of appending it at the end. A LIMIT that appears only inside a WHERE clause could still be picked up, but this covers the normal form. I also build the regexes once as statics. A test should show that the limited query returns 30 and 20 and stays updatable, and that the join returns one record, is not updatable and throws DbError on setValue.